When no shortcut address is stored for a function key, the address bar picks that key's own action from a hard-coded switch. The key table does not declare these actions. F4's open/close of the list of typed addresses should stay the same, but it should run as a command of its own that the program handles.

Right now AddressBar::functionKey falls back to a switch when useSC is off or the key has no stored URL. Cases 2, 3, 5 and 11 run PreviousWindow, NextWindow, Refresh and FullScreen. Case 6 focuses the address box. Case 4 toggles the box's popup inline. Other keys do nothing. Because the switch is private, the key table cannot say what F2 to F12 do. It also means no test can check that every fallback is something the router handles. I'll move the mapping into the menu layout as a per-key job. The fallback then becomes a lookup plus runCommand, where a zero job means nothing happens. F4's toggle goes into a toggleList method that a ToggleAddressList command can call. F6 probably needs a FocusAddress command wired the same way.

For tests, this test file gets one where the shortcut is turned off and pressing F4 twice shows the box's view and then hides it. The typed address is there so the list has an entry. Elsewhere there should be checks that each plain and Ctrl function key has its key declared and carries the expected job. There should also be a check that every binding's id and job is handled.